The status printout shows Time Machine destinations without their human-readable names. Today it reads only the settings, and there is a TODO where names reported by `tmutil destinationinfo` should be merged in. Users need each destination shown under its display name so they can tell which disk or share it is.

Right now readPrintout calls readTimeMachineSettings and, when the reading succeeded, does nothing except cast tmutilTimeout to void to silence a warning. The TODO says readDestinationInfo(mac, tmutilTimeout) and withDisplayNames are to be used once they exist, so the gap is just a missing wiring step. With those helpers available, I keep the isRead() guard so no tmutil call happens when the settings could not be read. Inside the guard I move the parsed settings out of the reading, pass them with the destination info to withDisplayNames, and wrap the result back into the reading with SettingsReading::read.

I include the DestinationInfo header for these helpers. I still need to check how readDestinationInfo reports a timeout or failure. Probably it returns an empty result, and withDisplayNames should then leave the settings as they were, so the printout never gets worse than today. Tests should cover three cases: names merged when destinationinfo succeeds, unchanged settings when it fails or times out, and no destinationinfo call at all when the settings read fails.